The frame server form ("Servidor de Tramas") currently sits minimized as its own top-level window. That gives it a taskbar entry and a window the operator can restore even though it has nothing for them to do. It should never appear. A show request from the main window, from a window list or from any other caller should leave it hidden, and the serial port it owns should keep working as before.

Right now the constructor calls setWindowState(Qt::WindowMinimized), and the main form probably shows it so it is visible but minimized. The startup test checks exactly that, with isVisible plus the minimized flag. Minimized is still mapped, so it still gets a top-level window and a taskbar entry. I could stop calling show() in the main form, but any caller can still show it, including something that lists windows. So instead I override setVisible in frmServidorTramas and always pass false to forms::Form::setVisible. That covers show(), setVisible(true) and every other path. I drop the minimized state because it no longer means anything. The close path needs checking: the unload refusal (bCerrraVentana) and closing the port go through closeEvent. I expect them to work without the widget being shown, so the test that called show() before close() can stop doing that.

For tests, windowAsDesigned should call show() and then assert isHidden() and that Qt::WA_WState_Created is not set, which proves no native window was made. The main form's load test should assert the server form is hidden, and that no visible top-level widget has the title "Servidor de Tramas". The comment in portTroubleShowsNoMessageBox still talks about a minimized window, so it needs rewording.